The judge's fault description is being renamed to `FeedFault`, so these replay tests must follow it to keep building. The comment on the ground cases' offsets also points readers to a private notes path instead of saying how each offset was measured.

Today `Flight` holds a `std::optional<replayjudge::FaultSpec>`, and `faulted()` builds `replayjudge::FaultSpec{kind, seed}` for each case and seed. The judge's header renames that struct to `FeedFault` with the same two fields, kind then seed. `flyJudged` takes it under the new name too. So this file stops compiling until I switch both spots. I'm renaming rather than adding an alias, because the other test that builds these optionals is moving to the new name as well, and an alias would leave two names for one thing.

The brace initialisation keeps its field order, so it carries over as it is. The test names come from `kindName`, the seed and the case name, not from the type. That means the parameterised tests keep their identities.

While I'm here, I'll rewrite the comment above `groundCases()`. It should state the rule for the offset: the altitude of the first report in the air after the ground, or the last one before it. That beats pointing at a path outside the project. The build plus the existing faulted runs are what pin this down.